The flight simulator books flights on any date, including dates before the system's date. Real R/3 refuses such a booking with message 057 on FLIGHTDATE, as SAP's tutorial "Create a Simple RFC Interface" of SAP Application Interface Framework shows. Clients tested against the simulator therefore never meet this refusal. The simulator should have a system date, settable with `--date YYYYMMDD` on both `init` and `serve`. It should reject bookings for earlier flights the way R/3 does, in a normal call and in a test run. A rejected booking must get no number and no computed price.

Today `BAPI_FLBOOKING_CREATEFROMDATA` in the simulator checks airline, flight, class and customer, and nothing else stops a booking. Several tests rely on this. `RollbackDiscardsTheWorkAndACommitThenKeepsNothing` and `ALostConnectionDiscardsTheWork` both book a flight on 20250115 and expect type "S". Once the simulator compares the flight date with a system date, those bookings will fail unless the date sits after it. The tests' systems get the date 20250201, so I move those successful bookings to 20250215, the date the rejection table already uses for its valid cases.

The rejection table in `ARejectedBookingOrATestRunChangesNothing` gains two cases. One is a 20250115 booking of LH 0400 in class Y, rejected with "E 057 BOOKING_DATA 0 FLIGHTDATE". The other is the same booking as a test run, which must give the same single error. In R/3 a test run still goes through the checks, so a past date in a test run is an error too, not a warning.

The assertion on `BAPISBOPRI`'s `FORCURAM` needs care. Until now it only ran for non-test-run cases, because a test run that passes the checks reports a price. An erroneous test run, though, should report no price, exactly like an erroneous real run. So the condition becomes "not a test run, or the returned message is of type E", and `FORCURAM` must then read "0.0000". This means the date check has to come before pricing in the simulator. It is also a useful thing to pin down, because a test-run price for a refused booking would mislead a client. The booking number stays "00000000" in every case, as before.

The date itself needs a source. I could derive it from the host clock, but then tests would drift over time. A date stored by `init` and overridable at `serve`, via `--date YYYYMMDD`, keeps test systems fixed at 20250201 and lets a user pick a realistic date. The `RefusedArguments` test compares the usage text exactly, so both the `init` line and the `serve` continuation line must mention `[--date YYYYMMDD]`. I should probably also add refusals for a malformed date, but that is a question for the argument parser and still needs a look. Where the default date comes from when `--date` is absent also needs checking, so that older database files keep working.

The fixtures' booking helpers also change. The `SimLuw` helper now sets `COUNTER` to "7", and the command-line helper in another test passes `BOOKING_DATA.AGENCYNUM=100`. This probably reflects tighter validation of who makes the booking, closer to R/3. I need to confirm in the simulator which of counter or agency it insists on, and with which message, before adding table cases for it. The command-line test's dates should also be checked against 20250201.

Edge cases to keep in mind are a flight date equal to the system date, which should probably be allowed, and the ordering of checks. An unknown flight on a past date should still report 004 on AIRLINEID if R/3 checks existence first, and an unknown class likewise keeps 006. The existing table rows use 20250215 or 20250216, so their expected messages stay unaffected by the new check.